Several CLI tests build the same default VXA setup file by hand: a Modulo1, a ParameterSet over it, reset, then setupfile::BuildSetupFile(set, 1, 1). The copies sit in the bad-argument test, the model-file test and restoreIntoOtherModel. A new diff command is coming whose tests will need that same file too. The tests should get it from one shared place, so that what "a VXA at its design values" means is defined once.

Three tests in this file each build the setup file inline. They create a Modulo1, wrap it in a ParameterSet, call reset() and pass the set to setupfile::BuildSetupFile with model 1 and the second argument 1. One of them wraps this in an inner block, and the others leave m and set in scope for the rest of the test. The upcoming diff command (live instrument against a file, or two files) will need the same default file in its own tests. A fourth and fifth copy would drift. I'm moving the construction into the shared CLI test header as an inline DesignVxaFile() returning the QByteArray, next to WriteAll. It gets a comment saying it is a VXA with every field at its design value and English keys. The header then needs parameterset.h and setupfile.h.

Behaviour must not change. The helper runs exactly the same sequence, so each test writes the same bytes. The vxa/vxb test keeps one const QByteArray and writes it to both files as before. I'm not adding a fixture or a static cached value. Building the file fresh per call keeps the tests independent and costs little. Before removing anything, I still need to check that nothing later in those test bodies uses m or set. The tests themselves pin this down: restoreIntoOtherModel still has to fail with ExitFailed, and the argument tests still have to give the same results.